The skin's own GUI tests cover only the picture button, tabs, the switch button and the shadow form. The other skin controls (check box, radio button, image button, track bar, progress bar, list box, combo box, panel) are not tested as widgets at all. So their grouping, keyboard and mouse handling, delayed notifications, drawing and default skin pictures could break without anyone noticing. These behaviours should be covered by tests driven through real Qt events and rendering. The Qt application setup those tests need should be shared, not rebuilt inside each test file.

Right now the suite's fixture builds its own QApplication in SetUpTestSuite from a static argc/argv and resets it in TearDownTestSuite. That is fine for one file, but the tests I am about to write need more. The track bar's delayed adjustment can only be seen by pumping the event loop until a condition holds, and that is a helper other GUI test files will want too. So I want the fixture to derive from the shared Qt test support (test::QtApplicationSuite) and get PumpUntil from there, rather than copying application lifetime code into every file. I still need to check that the shared suite creates and destroys the application the same way the local one did.

To drive the controls like a user would, I need three small helpers. SendMouse builds a QMouseEvent with the left button held, except on release. Click is a press followed by a release at a point inside the control. SendKey sends a key event whose text is a space for Key_Space. All of them go through QApplication::sendEvent, so the widgets' real handlers run synchronously.

The radio test has to show exactly what "group" means. Unchecking applies to radios with the same group number under the same parent only. A radio in another group and a radio under another parent must keep their check. A toggled listener on either radio must never see both checked at once, which pins down that the old radio is unchecked before the new one is checked. Clicking an already checked radio keeps it checked. Space checks it too. A disabled radio ignores clicks. I also assert the default size of 80×20.

For the check box, the important edges are these. Space acts on release, and while held it shows UnCheckDown. A press dragged off the box shows UnCheck again, and releasing there does not toggle. A disabled box ignores both key and mouse input and shows UnCheckDisable. A programmatic SetChecked still emits toggled. For the track bar, I use an execute delay of 50 and check four things. A click snaps the mark to the nearest step, and dragging and arrow keys move it. Nothing is reported while the user is still moving. Exactly one adjustment arrives, for the final position, and the program's own SetPosition produces none.

Drawing tests use single-colour slot pictures so the pieces can be told apart. The image button takes left, middle and right pieces, with the middle ones narrower, and uses the down set when pressed. The progress bar fills from the left, or from the right when reflected, with each status's pair of pictures, and its border row stays background. Narrowing the max pulls the position in, and a min above the max lifts both. The list and combo box honour a fixed item height, and the combo's state follows the popup and the enabled flag. The panel border is drawn inside the rectangle, and rounded corners leave the very corner pixel white. The panel test reuses DrawnOverWhite, so its comment should speak of a control, not just a tab.

Finally, every slot of each control should start filled from the skin's own pictures. The track bar's SetResName should leave the slot alone when a name has no picture, and load the named resource when it exists. This mirrors how the switch button now goes through a shared skin picture lookup, and the other controls probably use the same lookup.